The benchmark program only knows the RC4 container format. It times the RC4 keystream, then one container write and read, or whole encryption and decryption jobs, all in the old format. The authenticated format uses AES-256-GCM segments and a password key derivation, and nothing measures it. So nobody can tell whether that format meets the same speed target, or how its cipher compares with OpenSSL on the same machine. The benchmark should measure both formats' ciphers and the key derivation, then run the container and job benchmarks in both formats. Each result should sit next to its own baseline. The program should fail when a cipher target is missed.

Today Run measures RC4 and prints RC4_MBPS, stopping there for --rc4-only. Otherwise it either hands off to RunJobBenchmark with the RC4 rates, or runs RunContainerBenchmark once. In the second case it compares the write and read times against the plain ReadFile/WriteFile copy plus the RC4 keystream cost for the same bytes, against a target of at most 1.30. It returns 0 only when the restored file matches. No other format comes into it, because RunContainerBenchmark has no format parameter.

The authenticated format has two costs RC4 lacks. The first is the GCM seal/open work per segment. The second is a key derivation that writing pays once and reading pays once when it checks the password. If I only scaled the RC4 rate, format 2 would look wrongly slow or fast against its baseline. I will run a cipher benchmark after RC4 and before either branch. It lives in its own header, sized by the same --rc4-mib buffer, with the same rounds and the same folder. It fills a result with GCM seal/open times and key derivation times, plus a list of targets that I print straight away. The --rc4-only path still returns before all of this, so RC4-only runs stay as quick as before.

The GCM rate means little without a reference on the same hardware. OpenSSL is not part of this Windows build, so I take its rate from outside with a new --openssl-gcm-mbps option. bench/run.sh measures it natively and passes it in. The default is 0, which presumably means there is no reference; the cipher benchmark will need a look to confirm it handles that. Both usage lines and the header comment get the new option. The comment also says that --rc4-mib now sizes the GCM buffer too.

For the container path I loop over Legacy and Authenticated, calling the format-aware RunContainerBenchmark. The printing moves into a PrintContainerReport helper so both formats report the same way. Labels end in (1) or (2). For legacy the cipher term stays the scaled RC4 time, the same for write and read. For format 2 the two sides differ: write is seal seconds scaled to the container bytes plus kdf.writeSeconds, and read is open seconds scaled plus kdf.checkSeconds. I use wall times, because the copy and the container are timed by wall clock, so CPU figures would mix units. I keep going through both formats, return 1 if any restore fails, and return 3 when a cipher target is missed. That way a missed target is told apart from a broken run and from the usage error, which is 2.

For jobs I pass the key derivation figures along: the memory peak beyond idle from KdfPeakBeyondIdle, and the write and check times. The job benchmark can then subtract or budget for them. I also pass the cipher targets, so its final summary can include them. The job side has to change along with this. It gains a format argument for RunEncryptionChild, a "kdf" child mode, both formats per round taking turns going first, and the measures moved to their own header.

To test this, I check that a run with the default options prints both container reports, and that format 2's ratios include the key derivation. The restore check must hold for both formats. A failure in either must give exit 1, a met-everything run must give 0, and a missed cipher target must give 3. A missing or zero --openssl-gcm-mbps must still run and must not divide by zero.